The tests around client access and the workspace window each wait on conditions with their own hard-coded limits: 20 seconds in most places, and 60, 30 or 5 seconds in others. On a slow or heavily loaded build machine these limits can run out before the condition settles, so tests fail without any real fault. I want every condition wait to use one shared limit that is generous enough for slow machines, so these failures stop.

In this test, `settle()` polls `model_->busy()` through `QTest::qWaitFor` with a 20000 ms cap. `refreshed()` and the revoke/download and watch tests also use 20000 ms in `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. The neighbouring access tests use 60000 and 30000, and the workspace window test also uses 5000. Those numbers don't reflect how long these steps need. They are only guesses about how fast a machine is, and a loaded runner can go past them. I'll define a single shared value, `quendra::test::conditionWait`, in a small support header under tests/support. Every file that waits on a condition will include that header and use the value, including `QProcess::waitForFinished` in the real-access test. The workspace window's default load timeout rises to five minutes so it doesn't trip before the waits around it.

One case needs care. The deliberate `QTest::qWait(200)`/`qWait(300)` pauses are not condition waits. They check that something has not happened yet, so they stay fixed. Raising the limit only costs time when a test is actually failing, because a passing wait returns as soon as its condition holds. I'll pick a value generous enough to cover the old 60-second cases. The existing tests already cover the behaviour. The point is that they now share one bound and no longer fail for timing reasons.